When the run is ended by a signal, the sandbox directory is not always fully removed. The run keeps going while cleanup happens, so files it creates during removal survive. After a signal-triggered end, the sandbox should reliably be gone.

Today, once end_on_signal sees g_board_state reach kBoardMade and g_sandbox is non-empty, it makes a single nftw pass with FTW_DEPTH | FTW_PHYS and remove_entry. The rest of the run is still going at that point. Anything it writes into the sandbox after nftw has walked past that spot stays behind, and the final rmdir of the top directory can then fail because the directory is not empty.

My plan is to first rename the sandbox to the same path with ".ending" appended. That moves it out of the path the run uses, so new writes by that name no longer land in the tree being deleted. Open handles and working directories inside it can still put entries there, so I rerun nftw while access reports the path still exists, up to three passes. If the rename fails, I fall back to the original path. The renamed buffer is sized as sizeof g_sandbox + 8, which fits the suffix and its terminator.

I am not making the pass count unbounded, because a thread ending the run on a signal should not spin forever. A test should start a writer into the sandbox, send the signal, and check that neither the original path nor the ".ending" path remains.